When WebKitGTK is missing, the shell should show an error dialog before it gives up, and nothing checks that it does. I've also noticed the dialog stops being marked as an error once its icon is set. On a start without the runtime, the user should get an error dialog titled "Error" that names the missing WebKitGTK runtime and where to get it. The program should wait until that dialog is closed, then exit with 101 and a clear message on stderr. With no display, it should fail with 101 at once. A normal start must show no such dialog.

Today the missing-runtime path has no coverage. The window tests check that a normal start opens the configured window and exits with 0 when it is closed. Nothing in them says the missing-runtime dialog stays away on a healthy machine, or that stderr never mentions the WebKitGTK runtime. If the check misfired on every start, or the dialog's texts drifted, no test would notice. I also know that setting the image on the GTK message dialog resets it to a message of no type. The test-build report of the dialog, probably emitted from the "map" handler as a "native-dialog" event, would then not carry the error flag. So the dialog code has to set the message type back to error after the image. The test should pin that by requiring the event's error field to be true.

The hard part is making WebKitGTK absent on a machine where it is installed. Uninstalling the package or building a separate sandbox is not practical for a test. I'll put an empty file named libwebkit2gtk-4.1.so.0 in a folder under the test's home and point LD_LIBRARY_PATH at it. The loader finds that name first, on its path, and cannot load it, so the web-view module fails to load. That is close enough to a machine without the runtime. The library name should also show up in the loader's error, so the test can look for it in stderr. A small function that builds these ShellOptions keeps the two new tests in step.

The first new test covers the display case. It waits for the "native-dialog" event and checks the title "Error", the "dialog-error" icon, and exactly two texts. The first text is "Could not find the WebKitGTK runtime." and the second points to the install page. It then finds a real X window titled "Error" that belongs to the shell's pid. The process must not end within 500ms while the dialog is up. A start that fails straight away would make the dialog pointless, because the user might never see it. After close_window, the exit code must be 101. Stderr must contain "Failed to setup app: Could not find the WebKitGTK runtime (" and the library file name. No window with the main title may appear.

The second test covers the edge where there is no display at all. No dialog can be shown, so the start has to fail with 101 promptly, with the same stderr message and no "native-dialog" event. Otherwise it might hang trying to open a display or throw an unrelated error. The shell harness already has a without_display option to set this up.

In the existing normal-start test I'll add two checks: no "native-dialog" event, and no "WebKitGTK runtime" text in stderr. That guards against the check firing on a healthy machine.

Helper, run_command and installed currently live privately in this test file. Other tests probably need them too, for example ones that drive an installed build of the shell. So I'll move them into the shared test support with declarations in its header and drop the local copies here. The tests that use them keep working through the header. The support library also gains a program option for starting another build of the shell. The other additions there, a window's WM class, a count of distinct colours and a capturing command runner, serve tests elsewhere and still need a look where they are used.